The weight-table lookup treats each table's per-byte sums as one contiguous run of ints, but stores them as a nested array of rows of 256. It hands out a pointer to the first row and probably indexes past that row into the later ones. Strictly, that is out-of-bounds access into a subarray: compilers and constant evaluation may reject it or miscompile it. I want the sums for a table stored so that every offset the lookup uses is in bounds. Memory layout and results must stay exactly the same.

Today TWeightTables<G> holds Sum and Positive as [16][Bytes][256]. WeightSumOfBytes takes a reference to one table's [Bytes][256] block and passes sum[0], a pointer to a 256-element row, to SumOfBytes. SumOfBytes takes a flat const std::int32_t *, so it probably reaches byte k's entries by offsetting 256 per byte from that pointer. That walks beyond the row it was given. In the wider geometry, the second call starts at sum[8], with the same issue. The bytes are contiguous in practice, but the language does not let a pointer into one inner array cross into the next. That matters for constexpr evaluation and optimiser assumptions.

The cleanest fix that matches how the data is already consumed is to flatten each table to [Bytes * 256] and index it as 256 * k + byte. The flat pointer then covers the whole range SumOfBytes reads. The high half starts at sum + 8 * 256 rather than sum[8]. The memory layout is unchanged, so the tables take the same space. Keeping the nested type and adding casts would only hide the problem.

The builder in the other file has to follow. Its doubling loop for byte k runs v from 256 * k + top to below 256 * k + 2 * top, and reads v - top. Since top is at most 128, v - top never drops below 256 * k, so it stays inside byte k's block and builds on that block's zero entry. The comment describing the indexing needs updating too. A test should check that Sum and Positive match a naive per-bit sum for every table and byte, including the last byte and the bytes at or past 8 in a geometry with more than 8 bytes.